The convert window and the download window each write the cancelled status and the output size into the job list on their own, with the same steps copied in both places. The job-list bookkeeping should live in one place so both windows stay consistent.

Right now frmConvertnew::onStatus pulls the JobListModel from m_main. On "Cancelled" it sets Status to JobStates::Cancelled and Speed to JobStates::NoSpeed. On "Done" it formats the target file's size with JobStates::SizeText and writes that text into both the Completed and Size columns. frmDownload::onConvertStatus repeats the same cell writes word for word. If the column layout or the wording ever changes, one window could drift from the other. I'll move these two steps onto the main window, which already owns the job list and EndJob. MarkCancelled(FileKey) takes the cancelled step and RecordOutputSize(FileKey, TargetFile) the size step, and both windows call them. I'm keeping these operations high-level rather than adding a general cell setter, because the point is to share the meaning of each step, not just the access to cells.

The behaviour must stay exactly the same. The m_stopped guard stays first. A cancel still calls unload() and leaves freeing the slot to Stop/Delete. On the "Done" path IsConvertting is still cleared before the size is recorded, and EndJob with Finished follows. In frmDownload, the delete-original step and endJob keep their order. A test should check that after cancel the row shows Cancelled with no speed. After done, Completed and Size should hold the same size text for the target file.